The command-line test file, and the other test sources alongside it, do not follow the project's code formatting. Several statements run past the configured column limit. Trailing comments sit two spaces after the code instead of one. In at least one file the includes are out of order. As a result, running the formatter over the tests produces noise, and real changes get buried under whitespace churn in later reviews. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The fixture's SetUp builds two tables with makeTable, each passing a file path, a field list and initial rows. The call for the source table and the call for the destination table each run onto one overlong line. So do the single-line makeTable call in TypeMismatchStopsUnlessYes and the runImporter call with the select statement in ExportsTablesAndStatements. In FailuresGiveNonZeroStatus, the comment about "a" not being a number is separated by two spaces. None of this affects behaviour. It simply differs from what the formatter emits, so any later edit that triggers formatting drags these lines along with it.

I want to fix this by letting the formatter decide every break, not by wrapping lines by hand. Hand-wrapping would match today's taste but drift from the tool again the next time someone saves the file. That means accepting the formatter's layout even where it looks a little odd. Examples are "dst =" standing alone with the call indented under it, and the whole brace-initialised argument list moved onto its own line inside runImporter. The same pass also covers the other test files, which share these overlong lines and double-spaced trailing comments. It also moves the unistd.h include so the includes are sorted.

The edge case to watch is that a formatting pass must not change tokens. String literals, including the Polish messages such as "niezgodnego typu" and "Liczba błędow: 2", must stay byte-identical. Adjacent literal concatenations that get re-split across lines must still join to the same text. Where the formatter reflows concatenated HTML in the export test, the split point has to fall between complete literals, not change their contents. In the table import fixture, the formatter reindents the lambda assigned to onHistory and the lines after it in a way that probably reflects a mis-parse. That result needs a careful look before I accept it rather than a blind commit.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every existing expectation still passes unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the sources now match its output.